The installer ignores SIGPIPE for its own console handling. Because exec keeps ignored signals, the programs it starts may inherit that setting. They may also inherit stray descriptors, or a console they should not have. We need tests that pin this down for every way the installer starts a program. A waited-for program should share the installer's standard descriptors. A detached one should get the null device. Neither should still ignore SIGPIPE or hold other inherited descriptors. Today the test helper program cannot report its ignored signals, cannot write its record to a chosen file, and cannot exercise the detached start as a child process.

The helper program is a small multi-mode tool driven by its arguments. With no arguments it writes record.txt in its working folder. The record holds the cwd and, where the host offers them, the first line of /proc/self/stat and the targets of /proc/self/fd. Other modes cover exit codes, argument echoing, process trees, the shell and the install lock. None of this says whether SIGPIPE reaches a started program ignored. That is the case we worry about, because the installer's console setup ignores SIGPIPE and exec carries the ignore across.

I'll extend record so it scans /proc/self/status for the SigIgn line and writes its value as "sigign=" with the leading whitespace after the seven-character label trimmed. The test can then parse it as hex and check the SIGPIPE bit. Reading status is the natural choice because the record already leans on /proc for stat and the descriptors. When status can't be opened, the loop simply writes nothing. I think that is acceptable, and the test asserts the line is present on hosts where it matters.

Two new modes are needed. "record FILE" writes the same record to a named file. This lets a start path whose working folder is awkward, or a waited run, still leave a record where the test looks. "detach PROGRAM FOLDER" calls platform::start_detached in a child process. That keeps the test process's own state from muddying the picture of what a detached start does. If the call throws platform::Error, the mode prints e.what() to stdout and ends with exit code 5, so a failure shows up with its reason instead of an opaque abort. That needs platform/Error.h and iostream. The header comment that documents the modes has to gain both entries, plus the note about ignored signals.

The parameterised test runs set_up_console first, as the installer does, so SIGPIPE is ignored. It also leaves an fstream open as an inheritable canary, then starts the helper each way. It should pin three things. The SIGPIPE bit must be clear in sigign. Descriptors 0, 1 and 2 must match the installer's own when the program is waited for, and must be /dev/null otherwise. The canary file must not appear among the descriptors. The test also restores the SIGPIPE disposition afterwards so other tests are unaffected.